Starting the program a second time should hand the files to the copy already running, but only to one in the same graphical session. Today every copy a user runs shares one instance name, whatever the display. A start on another display, or a test run with its own runtime folder, sends its files to an unrelated window. Handing over is also fragile. The first copy answers only after opening the files, so the second start can hang for minutes behind a question box. If the caller gives up in the meantime, the first copy can fail on a socket that is already gone.

At present `DefaultName` builds the server name from `kInstanceName` and the uid only, so every session of one user meets at the same socket. On the serving side, `ServeConnection` handles `icCommandLine` by decoding the packet, calling `m_handler` synchronously, and only then writing `icDone` and flushing. The caller in `HandOver` knows the handler may show boxes, so after `icAnswer` it stretches its deadline to `std::max(timeoutMs, 120000)`. That gives two problems. The second start sits blocked behind any box the first copy shows. Worse, the box runs a nested event loop, and during it the caller may time out and disconnect, so the `QLocalSocket` can be gone by the time the handler returns and `socket->write` runs.

For the socket path I want one copy per user and per graphical session. I prefer `WAYLAND_DISPLAY` and fall back to `DISPLAY`. I replace anything other than letters, digits, `.` and `-` with `_`, because values like `:0` or a path-like Wayland name must not add separators. An empty result becomes `nodisplay`. The folder is `XDG_RUNTIME_DIR` when it is set and exists, which also lets a test run with its own runtime folder stay apart. Unix socket paths are short, about 107 bytes, so if the joined path reaches 100 bytes in local encoding I fall back to `QDir::tempPath()`. I put the logic in a free function that takes the environment values, temp dir and uid as parameters. That keeps it pure and testable, and `DefaultName` just feeds it the real environment. The header comment also changes from "user and desktop" to "user and graphical session".

For the handover, I considered keeping the synchronous handler and guarding the socket with a `QPointer`. That still leaves the caller waiting on boxes. Instead I acknowledge first: decode, write `icDone`, flush, and queue the handler with `QTimer::singleShot(0, this, ...)`, capturing `args` by value. Nothing touches the socket after that point. The lambda re-checks `m_handler` in case it was cleared in the meantime. With that in place the caller no longer needs the 120-second stretch, so `deadline.start(timeoutMs)` is enough again. The `SetHandler` comment in the header must now say the answer goes back at once and the handler runs later from the event loop.

Tests should pin down the path function: Wayland wins over X11, odd characters are replaced, an empty display gives `nodisplay`, and the uid appears in the name. They should also cover a missing or overlong runtime folder falling back to the temp folder, and an existing short one being used. For the handover, a test should check that `icDone` arrives before the handler runs, and that a handler which blocks or whose caller has disconnected causes no failure on the server side.